HAP and HAP Alpha clips are handed over as DXT blocks only when the GL renderer looks like hardware, so they are decoded on software rasterizers even where S3TC works. Wanted: HAP goes straight to DXT textures whenever the context has S3TC, with decoding kept as an explicit opt-out.

Today FXAviVideo::Load reads the g_compressed policy and turns on compressed textures for the reader only if the policy is not kCompressedNever, the device supports DXT1 and DXT5, and either the policy is kCompressedAlways or the device is not a software renderer. So the default, kCompressedAuto, falls back to decoding on llvmpipe. I want a two-state policy: kCompressedWhenSupported (the default) and kCompressedNever. The IsSoftwareRenderer test drops out of Load completely, and the S3TC support checks decide alone. Keeping Always as an alias would only preserve a distinction that no longer exists, so I remove it and rename Auto to say what it now means. The header comment needs rewriting to match.

Every caller of kCompressedAuto or kCompressedAlways has to move to the new name. The benchmark's clip table and its restore calls are among them. Its closing line about what the run chooses for HAP by default goes away, since that choice no longer varies. In the HAP test, the blocks pass sets kCompressedWhenSupported and the pixels pass sets kCompressedNever, and the default is restored afterwards. The test should still pin down that the blocks reader reports the expected TextureFormat and that both loads succeed at 16 and 32 bits.